Printing a job of thousands of labels as ZPL graphic fields is slower than it should be. Each label's graphic field is built from scratch: the compressor is set up and torn down every time, and fresh buffers and temporary strings are allocated for every field. Over a large job, much of the time goes to asking the system for memory instead of encoding. Graphic fields should be produceable one after another into the same output without that per-label setup. The printed output must stay exactly the same: the ^GFA header, the :Z64: payload and its CRC.

Today Z64 calls compress2 with Z_BEST_SPEED into a vector sized by compressBound that is allocated on every call. It then Base64-encodes into a temporary string, computes ZplCrc16 over that text and concatenates ":Z64:", the text, ":" and four hex digits into a new string. GraphicField wraps that in another concatenation for the "^GFA,total,total,bytesPerRow," header. compress2 also initialises and frees a whole deflate state internally each time. So every label pays for a compressor setup, a packed buffer, and several intermediate strings.

I'll add an encoder object that owns one z_stream, started once with deflateInit at Z_BEST_SPEED, and one packed-bytes vector. For each field it calls deflateReset, grows the vector to deflateBound, and deflates with Z_FINISH, expecting Z_STREAM_END. The compressed length is the buffer size minus avail_out. Instead of returning strings, it appends straight into a caller's string. The CRC has to cover only the Base64 text, so I record the offset just past ":Z64:" before appending and take a string_view from there. That matters because the output string may already hold earlier labels. compress2 uses the same defaults as deflateInit at the same level, so the bytes should probably come out identical. Keeping the zlib wrapper, not raw deflate, keeps the payload format the printer expects. The z_stream must not be copied, so copying is deleted and the destructor calls deflateEnd. A failed init throws, as a failed compress already does.

Z64 and GraphicField stay as thin wrappers that make a local encoder and return the appended string, so existing callers and their output are unchanged. The writer is the one that gains from this: it should hold a single encoder and a reusable bits buffer as members and call the appending method per label. The header needs zlib and vector includes for that.

Tests should check that Z64 and GraphicField produce the same text as before for a few inputs, including empty input. They should also check that appending to a non-empty string leaves the prefix intact and puts a CRC matching ZplCrc16 of just the Base64 part. Finally, one encoder used for several different fields in a row should give each the same result as a fresh encoder.